On the login dialog, the drop-down list of the number combo probably does not size its rows to the font in use, so entries look cramped or cut off. It should show each number fully and match the other combo lists in the application.

The LoginDialog constructor sets the window flags and fixes the dialog size. It masks the password edit with ui::maskWithStars and connects editTextChanged on numberCombo. Nothing touches how the combo's popup list lays out its rows, so the list probably uses a default row height that does not follow the font. The same need shows up in the editable QComboBox that the item-choice delegate builds for the consumption grid. A small shared helper in ui/Fonts.h that both places call fits better than a stylesheet or view tweak written out in each spot.

The popup is a separate window, so setFixedSize on the dialog should not limit it. The helper has to work on numberCombo before its items are filled, which I still need to check. It also needs a look to confirm it leaves the editable line and the editTextChanged handling alone. A test should open the popup and check that each row is at least as tall as the font's line spacing, and that the text is not clipped.